When a setting that names the order files or the host (SystemID, QX7Path, QX7Name) holds text that cannot be used, call extraction should not run on a guessed value. Guessing risks sending orders under another system's name or into another folder. Calls should be held until the setting is corrected. The operator should be told once per held stretch, not on every pass.

Today ExtractCalls starts by trimming settings.QX7Path and checking whether it is empty, then goes on to run passes. Nothing stops it when a naming setting holds a value the settings store could not use. The pass then works from whatever value ended up in Settings, which is probably a default or fallback. The risk is orders going out under the wrong system ID or to the wrong path. I'll add a check at the very top of ExtractCalls that asks the settings store for its standing problems with SystemID, QX7Path and QX7Name. If any are present, it returns early, before the empty-path check or any number reservation.

To avoid flooding the audit log, a member flag, m_holdReported, records that the hold was already reported. While problems persist, the check writes one "E" audit entry listing section\key and value, and raises the same text through the UI fault report. Once the problems clear, the flag resets, so a later hold gets its own entry. Tests should pin down that nothing is extracted while held, that exactly one entry is written across repeated passes, and that a second entry appears after a clear-then-break cycle. standingProblems must exist on the settings store, so that still needs a look.